When a result is finished and the user chooses to go back and enter more data, `frmResult::backToResultEntry` resets a long list of widgets on other screens itself. It reaches into the data-entry screen, the activity screen, the start and stand-alone screens, the characteristic-group screen, and the sample and sample-options screens. This makes the routine hard to read and fragile, because every screen's layout details leak into it. The same resets are also needed on other return paths. Each screen should own how it reopens or forgets its state, and the behaviour seen by the user must stay exactly the same.

Today `backToResultEntry` hides the result screen, shows the data-entry screen, and clears its own labels. It then does a lot of work on other screens. On the data-entry screen it shows `frameMoreData`, hides the default and taxon-abundance frames, clears and hides `MSFlexresult`, disables `chkSameActivityYes`, resets the same-station checkboxes, and disables `cmdChoices` and `cmdLabTest`. On the activity screen it clears the biological checkboxes, taxon, species number, bio part, replicate and community, and it closes `frameTime` when the medium is "Biological". It also ticks `chkMoreData` on the stand-alone or start screen, clears `optChangeDateNo`, hides the group's `cmdNext`, and hides sample and container frames. All of that is field-level knowledge of screens this form does not own.

I plan to move each block into a member function on the screen it touches. `frmDataEntry` gets `openForMoreData`, which includes the `show()` call so the screen opens and resets in one step. `frmActivity` gets `forgetBiologicalDetails`. Start and stand-alone each get `continueFile`, characteristic group gets `forgetPickedGroup`, sample gets `closeCollectionPage`, and sample options gets `closeContainerPages`. Other routines such as `standAloneRoute` and `groupTypeChosen` are being cut up the same way, so this fits that direction. A shared helper that takes lists of widgets would still leave the knowledge in the wrong place, so I am not taking that route.

Order needs care. The original shows the data-entry screen before clearing the result labels. Moving `show()` into `openForMoreData` means the screen appears after the labels are cleared, which should not matter. The `forgetBiologicalDetails` check still reads `lblSelectedMedium` at the same point, before `transitions::beginActivity`. The stand-alone branch must still return early, before any start, group, sample or options resets. The start screen's `continueFile` must set both `chkMoreData` to 1 and `optChangeDateNo` to false. The stand-alone `continueFile` sets only `chkMoreData`, as before. The definitions of these remaining functions still need checking against the removed lines.

A test should drive both branches, stand-alone and not. After returning, it should check that `chkMoreData` is 1 on the correct screen and that the frames on data entry, activity, sample and options are in the same state as before. It should also check that `chkSameActivityYes` stays disabled, and that `frameTime` is hidden and `cmdOK` enabled only when the medium was "Biological".